Tracing a bitmap into a text part can produce stroke coordinates beyond the 32-bit range, and the record reader's documentation promises a clean failure it probably does not deliver. Oversized traces should fail with an error and leave nothing behind, and both contracts should be documented truthfully.

The bitmap overload of NewTextPart places pixel (x, y) at (x, ascent - y) times dotsPerPixel. With a large dotsPerPixel or ascent, that product can leave the 32-bit range. Nothing documents what happens then, and it probably wraps silently. I want it to throw TvError before any stroke is made, so a failure leaves the layer untouched rather than holding half a text part. That means checking the extremes of the bitmap before building any web, not as each stroke is added. It also means computing each coordinate in a wider type before narrowing.

The record reader's comment says nothing is left made on a ReadError or SyntaxError. That is probably not true: the strokes read before the error likely stay in the design. Rolling them all back would be a new mechanism. A failed path's pegs are probably already named in the undo log, so I plan to keep that existing behaviour and state it plainly. On an error no TextPart is left, and the earlier strokes remain as paths, logged the same way. The reader's body still needs a look to confirm this.

Tests should check three things. An over-range dotsPerPixel throws TvError and leaves the layer unchanged. A scale just inside the limit still traces. A record broken after a few strokes yields no TextPart but leaves those strokes as paths with undo entries for their pegs.